Every chat request today rebuilds the tool list for the current mode entry by entry and serializes it again, though the catalogue almost never changes. This costs work on every turn, and the printed text should match the list's own serialization byte for byte. I want the catalogue to keep ready-printed tool lists for each mode, in both the chat-completions form and the responses form. Callers should be able to take these cheaply and concurrently. The lists must stay correct when custom tools are added or removed. Tests also need a way to put the catalogue back to just the built-ins.

Right now `getToolsForMode` takes the shared lock on `gMutex`, walks `gAllTools`, and copies every entry whose name passes `toolAllowedForMode` into a fresh vector. Any caller that needs request text has to turn that vector into JSON again, and for the responses API it also has to run it through `toResponsesApiFormat`. Between registrations the result is always the same, so this work repeats on every request for nothing. The catalogue is the natural owner of the printed text, because it already knows exactly when its contents change.

I plan to keep two arrays of three `shared_ptr<const std::string>`, indexed by `modeLevel`: one for the chat form and one for the responses form. `kModesByLevel` maps each level back to its Mode so the lists can be rebuilt. The filtering loop moves into `toolsForModeLocked`, which `getToolsForMode` and the reprint both use, so the printed text and the returned vector can't drift apart. `reprintLocked` runs under the exclusive lock wherever `gAllTools` changes. That means `fillBuiltinsLocked` (before `gRegistered` is released), `registerCustomTool` after the insert, and `removeCustomTool`, but only when the size actually shrank. I use `shared_ptr` so a reader copies a pointer under the shared lock and can keep using the string after a writer swaps in a new one. Readers never see a string half-written, and they don't hold the lock while sending. The other option was to cache the `json` vectors and print them lazily in each reader. That would need mutation under a shared lock, or a promotion to exclusive, and readers would still pay for the dump. Printing eagerly on the rare writes is simpler.

Edge cases. A removal of an unknown name skips the reprint by comparing sizes. Removing a built-in name presumably still goes through `removeLocked` and does shrink the list, so that reprints too. The accessors call `registerAll()` first, so the arrays are filled before any read. `modeLevel` must return 0–2 for every Mode, since it indexes a three-element array. It looks like it does, but I should check the switch. Each reprint does six dumps. That's fine for registration-time work, though a burst of custom registrations pays it every time.

Tests have so far avoided changing the catalogue permanently. For example, removing a built-in ran in a child process because it couldn't be undone. `resetForTesting` clears `gAllTools` and `gCustomNames`, lowers `gRegistered`, and refills the built-ins under the exclusive lock. The catalogue tests can then use a fixture that resets in SetUp and TearDown. The header needs the declarations of the new accessors and the reset.

XAIClient probably needs a way to take already serialized tool text and splice it into the body. That lives in other files, but the catalogue's text has to come out identical to what the client would print from the vector itself.

Tests should pin several things. The chat text for every mode should equal `dumpJson` of `getToolsForMode`, and a request body built from the spliced text should be byte-identical to one built from the list. Under concurrent register/remove, the Question text should never change, because custom tools are Agent-only. The Agent responses text should always parse as one whole array of distinct names, with at least the built-in count. After the writers finish, the Agent text should equal a fresh dump of the list.